A window has no event hooks for gaining or losing keyboard focus, or for the session ending. Code like the launcher's main window must override WndProc to catch these messages. It should be able to react through hooks like its other events, for example handing the focus on to its edit box.

Today TWindow exposes std::function hooks for resize, keys, copy data, drops and the like, but WM_SETFOCUS, WM_KILLFOCUS and WM_QUERYENDSESSION have none. So a form has to keep its own WndProc override to catch them. I want two focus hooks, OnSetFocus and OnKillFocus, sharing one event type whose Other field carries the wParam window: the one losing focus for set, the one gaining it for kill. Either may be null. I also want OnQueryEndSession, whose event has a LogOff flag read from lParam. Both go through Fire like the other events, so an unhandled event still reaches the default procedure. That matters because system controls such as EDIT need their own focus handling, and because the default answers TRUE to the end-session query.

The new fields sit beside OnResize and OnDropFiles, and the event structs go in the events header. The test should set focus to the window, have its handler pass focus to a child EDIT, and check the order of calls and the Other names. It should also check that the edit still shows a caret.